When a program asks whether a process with a given name is running, the fast check only avoids listing the whole process table if no process identifier at all was given out since the last check. On a busy machine new identifiers appear between almost every check, since threads take them too, so the table is nearly always listed again. Checking should stay cheap when only a handful of processes or threads have started.

Today `refresh(name)` reads the last identifier from loadavg and falls back to the full `refresh()` whenever it differs from `m_lastPid`, or is unknown, or no scan has run yet. Only when nothing at all was given out does it skip the listing and reread just the entries named `name` plus the share `due()` selects. Any thread creation therefore defeats the shortcut. Because identifiers are handed out in rising order, the range from `*m_lastPid + 1` to `*last` is exactly what can be new, so I can look those up one by one. An id that belongs to a thread still answers with its process's name, which is harmless. I keep listing when there are many new ids, more than `NewIdsLookedUp` (64), or when `last` falls below `m_lastPid` (a wrap), and also when either value is missing. This path now has to store `m_lastPid = last` itself.

Each new id replaces any entry already held under it, because an old process there must have ended. I mark it with `inode = 1` so the next real listing reads the name again, and I set both `firstScan` and `seenScan` to the current scan. Ids that were never used, or already gone, probably come back from `readName` with inode 0 and are dropped by the existing `erase_if`; that still needs a check. The `to_chars` buffer moves into a small lambda that both loops share, and the header comment on `refresh(name)` needs rewording. Tests should pin down the following: a process started with a small advance in loadavg is found without a listing; an advance above 64 or a backwards step triggers a listing; a thread id resolves to its process's name; and an id that does not exist leaves no entry.